The log view keeps holding the session history even when no edit is open. Also, when another program rewrites or adds to the log, an edit can open on sessions by places that no longer match. Hold the history only while an edit or its write is active, and reread it first when another program has moved sessions from their places.

Today `TrackerCore::allSessions()` drains any first read in progress, then fetches the history on the I/O queue and publishes the data warning. It says nothing about whether another program moved sessions or added lines since the last read. The `SessionLog` is getting two counters for that: one for reads that moved places (a whole reread, or lines inserted out of order) and one for every intake of another program's lines. The view has to compare these against the counts it has already seen. So I want `allSessions()` to copy both counters along with the history.

The log is used only on the I/O queue, so the counters have to be read there, in the same `syncResult` call as `history()`. That way they match the history they come with. A separate call afterwards could race with a later append. So I bundle them into a small local struct, move the history out, and store the counters in members that the new getters return.

A test should cover two cases. First, an outside rewrite before the pencil is pressed makes the view reload and reopen the same session's card. Second, outside lines appended after ours only flag a reload once the edit's write completes.